The barcode decoder does two jobs that belong to the database layer. It writes the text of the call to the decoding procedure itself, including the quoting of the symbology name and the code. It also turns the procedure's answer into text, a date, a number or an integer. That logic is spread over one generic lookup and four near-identical typed wrappers, and it can only be tested through the decoder. I want the statement format and the answer conversions kept with the SQL interface, where they can be tested directly. The decoder should just ask the database and fall back to its own decoding. Behaviour must not change.

Today `SQL_Decode` in the decoder gives up when the hook is off, there is no `FSQL`, or the data is empty. Otherwise it builds "EXEC BP_Borvek_ZRDecodeBarCode " followed by the quoted symbology name, the quoted code, the field number and ", NULL". The quoting is done by the local `Uvozovky`, which writes an N'…' literal and doubles every apostrophe. It then runs the query, accepts only exactly one non-empty row, and returns its first value. Any exception becomes "no answer". `SQL_DecodeText`, `SQL_DecodeDate`, `SQL_DecodeFloat` and `SQL_DecodeInt` each call it and convert the value. A NULL becomes empty text, 0.0 or 0. A date is accepted as a QDate or QDateTime when valid, as a finite number of days, or as a string read by `ValueText::TryStrToDateTime` or as ISO. A float must be numeric or a parsable string, and finite. An int is either a parsable string or a whole finite number between INT_MIN and INT_MAX. `JeCiselnyTyp` decides what counts as numeric.

None of this depends on decoder state. It is the procedure's call convention and its result typing, so it belongs beside `TBarCodeSql::Query`. I will give that class static functions: one builds the statement from type, code and field, and one per result type maps a QVariant to an optional value. Its header then needs TScannerDataType, TDateTime and QStringView. `Uvozovky`, `JeCiselnyTyp` and the INT_MIN/INT_MAX check move with that code, so `<climits>` leaves this file. `<cmath>` stays, since something else here may still use it; I still need to check that. The new home probably also needs `ScannerDataTypeToStr`.

With the conversions gone, the four wrappers differ only in which conversion they call. I could keep them as thin forwarders, but that is five declarations for one idea. Another option is a single untyped lookup with the caller converting at each getter, but that repeats the nullopt plumbing a dozen times. I prefer one private member template that takes the conversion as a function pointer, `std::optional<T> (*)(const QVariant&)`. T is then deduced from the argument, so each getter reads `SQL_Decode(type, data, field, <conversion>)`. The template is private and only instantiated in this file, so defining it in the .cpp is fine. The definition could come after the getters that use it, but the "Database hook" section moves up ahead of the business getters.

The calls must keep their exact field numbers: 0, 1, 10, 21, 15, 11, -1, 90, 30, 93 and -2. The date getters need the date conversion, `BC_GetMnozstvi` the float one, and `BC_GetIDPrikaz` the int one. I want the conversion called inside the try block, so anything it throws still means "decode it yourself". The difference between "no answer" (nullopt) and "answer is NULL" (the empty value) has to survive intact. A NULL text still returns an empty string instead of falling back. Empty ScannerData still skips the database entirely.

The statement text must come out byte-for-byte the same, or the stored procedure receives different arguments. I will carry the string concatenation over unchanged. The acceptance rules of each conversion must also stay the same, including rejecting non-finite values and fractional or out-of-range ints.

Tests for the SQL statics should cover several cases. The statement should be checked for a code containing an apostrophe. Each conversion should be checked with NULL, a string it cannot parse, and an unsupported type. The int conversion needs 2.5 and a value just past INT_MAX. The date conversion needs an invalid QDate, an ISO string and a numeric day count. On the decoder side, a fake `TBarCodeSql` should show three things: a rejected conversion falls back to local decoding, a query that throws does the same, and a two-row result is ignored.